When the firmware update writes the start chunk of flash and the chip accepts the write but the transfer is not confirmed, the chip can end up starting an image nobody verified. The start chunk should be written last, an unconfirmed write of it should fail the update with a clear reason, and the start of flash should be erased again. Then the chip comes back up in update mode rather than booting an unverified image.

The update walk writes chunks and verifies them, and the chip only leaves update mode when the start of flash holds a valid image. The danger is the write at 0x000000. If the chip applies that page program but the host sees a stall, the start region may hold real data, and nothing has verified it. The walk needs to program the start chunk after every other chunk. If that write is not confirmed, it has to fail the attempt and erase the start of flash again before giving up. A retry cannot simply leave whatever landed there. The failure reason should name the address: "the program write at 0x000000 did not go through".

I'll pin this down in a test modeled on the existing "does not verify" case, run for both C22012 and EF4012. The chip starts out of update mode. A script hook catches any page program whose address bytes are all zero, forwards it to the simulated chip so the write really happens, and returns a stall. The test expects Run to fail and the hook to fire three times, once per attempt. The failure reason must be the message above, and after Replug the chip must be in update mode.